A query over Paradox tables reads its whole answer when it opens, so a long listing, such as a report preview of many customers, waits for every row before showing the first page. The answer should be readable as its rows are reached. Between two of the caller's reads, no table should stay read-locked, so other processes can change rows meanwhile and later rows are read as they then stand.

Today a virtual-table cursor's `scope`, which probably holds the table's read lock, lives from the cursor's first read until SQLite closes the cursor at the end of the statement. That was harmless while `TQuery::run` stepped the statement to the end in one go. Once the query keeps its statement pending and steps it in batches, that lock would stay held for as long as the caller sits between reads. The caller side can only reach the module. SQLite gives it no way to list the cursors a statement has open, so the module has to track them itself. I give `VTab` a pointer back to its `ParadoxModule`, set in `Connect`. `Open` reports each new cursor and `Close` withdraws it before deleting, and `ReleaseReads` resets the `scope` of every cursor still open.

I still need to confirm that the cursor's read paths take `scope` again when it is empty rather than assuming it is set. Otherwise the next batch would read without a lock or crash. The list spans every table in the connection, which fits because each query prepares on its own connection. A self-join gives two cursors on one table, and both get released. The test should read a listing longer than the first batch, with Portuguese-ordered names, and check that every page, the last page, a relayout and the printout keep that order.